The headless test device does not take part in mouse input. The device interface now reads the pointer's turn of the view and whether the pointer rests at the window's edge, and it passes the player's mouse settings when the devices start. The headless backend has to do the same, and tests need a way to feed in mouse turn and pointer-edge values. Without that, mouse-driven turning in play cannot be tested headlessly.

The headless state holds keys, keysExact, ticks and similar values, and tests set them through setters such as setKeyDown and setKeysExact. The device contract changes in two ways. device::start now takes a MouseLook, so the empty headless start needs the new signature. readMouse(FrameInput&) is called right after readKeyboard, so the headless backend has to define it or the build will fail to link. The terminal backend consumes motion as it reads it, and the header says readMouse reports the turn "since the last read". I want headless to behave the same way, so I keep mouseTurn in HeadlessState and hand it out with std::exchange to zero it. pointerEdge, by contrast, describes where the pointer rests, so it persists until a test changes it.

The test setters follow the existing pattern. They store the value in the state and also patch currentFrameInput() when the frame input has not been served yet, so a value set before the first frame still reaches that frame. pointerEdge is an int8_t in FrameInput, so I cast to it. The movement test should pin down three things: the title screen ignores the mouse, motion plus edge turn the player in play, and the right button walks forward. Clearing mouseTurn after it is read stops a single set value from turning the player again on every later frame.